A few ways of cutting an update short are still unsafe or unchecked. If the reader of `--json` goes away (`... --json | head`), the program can die in the middle of an update. A closed terminal (SIGHUP), or a signal that arrives while the image file is still being read, has no tested outcome. With several instruments, each one needs its own record, and no port may be left locked. A `--json` reader that is slow must not stall the instrument. A port typed as `bench-com7` or `./bench-com7` must go where the user meant, or carry a clear hint.

Today the only test of a run cut short is `interrupt`. It sends SIGINT or SIGTERM during a minute-long erase wait and expects exit code 130 and the "may be left erased" warning. It also expects a final `result` event of kind `interrupted`, and a simulator that saw one erase and no lines. That covers one phase, one instrument and two signals. It never looks at `--record`, at lock files, or at what happens when stdout itself fails. If SIGPIPE keeps its default action, `| head` kills the process partway through writing lines. SIGHUP probably falls through in the same way. A signal that lands while the image is being loaded has no defined moment to be honoured before "KILL". And if a slow reader fills the stdout pipe, the writes could block the event loop, so the acknowledgements stop flowing to the instrument.

I want one table-driven test, `cutShort`, in place of `interrupt`. It varies the signal, the phase ("read", "erase", "write") and the number of instruments. For each row it states the exit code and the outcome every record must carry. A signal before or during the writing means 130 and `interrupted`. A closed output means 0 and `success`, because the output ends but the update does not. Adding more separate tests would repeat the setup and drift apart. One table also makes it plain that every cut-short path ends the same way: an outcome, a record line per unit, and no lock left with this run's pid in `/var/lock`, `/run/lock` or `/tmp`.

The hard part is reaching each phase reliably. For "read" I generate a 60 MiB image and poll `/proc/<pid>/fd` with a small `openBy` helper until the image is open, which avoids guessing with sleeps. For "erase" I use 600 ticks and wait for the first `erase-tick` event. For "write" the simulator acks with a 20 ms delay, and I wait for the acknowledgement of line 5. I send stdout to a fifo that the test opens non-blocking before the process starts. Then the writer's open does not hang, and closing the read end gives a real SIGPIPE/EPIPE. With QProcess's own pipe I could not drop the reader that cleanly. The test keeps draining the fifo while it waits, so the pipe filling up never becomes the cause of a stall, and a scope guard closes the fd. On the program side this probably needs SIGPIPE ignored, writes that drop on EPIPE, and a check in the loader's `loaded` handler for a signal that arrived during the read.

`slowReaderDoesNotHoldUpTheInstrument` covers the opposite case. It writes 3000 lines plus "q" and reads nothing until the record file is non-empty, which proves the update finished with the events still waiting. After that it drains everything and expects valid JSON, a final `result`, and 3001 `line-acknowledged` events.

For port texts, `update` gains a row that symlinks the simulator's device as `bench-com7` in the test directory and passes `./bench-com7`. The error table gains two rows. Plain `bench` must be named as typed, with no "COM 0" guess. `bench-com99`, present as a file in the current folder, is still read as COM 99, i.e. `/dev/ttyS98`, and gets a "did you mean ./bench-com99?" warning. Both need `runCli` to take a working directory, so these calls pass `m_dir.path()`. The refusal test creates the `bench-com99` file and removes it after the run.

The tests should pin down the exit codes per row, `erase_sent` matching whether the phase reached "KILL", the simulator's `erase_count`, and `end_line_seen` for the success case. They should also pin down that the process exits normally rather than dying on a signal.